The packed step for ring networks is slower than it should be, and the cost grows at larger k. Every step it builds each cell's neighbourhood index one cell at a time. For k above 5 it also tests the rule bit by bit for every cell, with a shift and a mask each time. Make the ring step faster at every k from 0 up to the packed maximum. The next states and the per-cell indexes must stay exactly as they are now, including when the rule changes between steps. Benchmarks should cover the ring at each k and compare it with the cell-by-cell sweep.

Today `step_packed_ring` extends the ring and then dispatches on k. For k up to `kSlicedMaxK` (5), `step_sliced<K>` computes `next` bit-sliced, 64 cells per word, as a tree of multiplexers. It then fills `index` with a scalar loop that loads a window with `window_at` every eight cells and shifts and masks once per cell. Above 5, `step_by_lookup` does everything per cell. It calls `window_at` for each cell, masks the field, stores it in `index`, and calls `bit_of` on the packed rule, which is another shift and mask, before ORing the bit into a 64-bit word. Both paths spend most of their time on scalar per-cell work. Index building is duplicated, and on the lookup side it is tangled up with rule evaluation.

I'll pull index building out into its own pass, done before the dispatch, because both paths need it anyway. It can then be vectorised once. The cells come eight at a time from a byte-aligned 64-bit load. With eight 16-bit lanes, multiplying the low 16 bits of the window by 2^(8-i) in lane i and shifting right by 8 gives bits i..i+7 of the window. That covers k ≤ 8. For k > 8, the same trick on bits 8..23 supplies bits i+8..i+15, so a field up to 16 bits long fits. I'll use the GCC/Clang vector extension rather than intrinsics, so the same code compiles to SSE2, NEON, or plain scalar code. Cells past the last multiple of 8 go through a scalar tail that reads from `c & ~7` and shifts by `c & 7`. That matches the vector path and reads no further than the old `window_at` did.

For evaluation above the sliced range, I'll keep a table of the rule with one byte per entry, so each cell costs a byte load and a shift-or. Output is assembled a byte at a time into `next`. The rule can change between steps, so I'll keep a copy of the packed rule bytes along with k. The table is rebuilt only when k differs or the bytes compare unequal. That is a short `memcmp` per step, which is far cheaper than rebuilding 2^k entries every time. The initial k of -1 forces a build on the first call. The final partial byte holds only the cells that exist, and the existing copy out of `next` already keeps the destination's bits past cell n-1.

The crossover also moves. A sliced word costs 2^k - 1 multiplexers of three operations each. At k = 6 that is about 3 operations per cell, while the lookup costs about 5 whatever k is. At k = 7 slicing would be roughly double the cost of k = 6 and lose to the lookup. So `kSlicedMaxK` becomes 6, the switch gains a case 6, and the static_assert follows it. Unrolling hints on the multiplexer loops let the compiler keep `t` in registers.

The table is sized by `packed_ring_max_k`. This code assumes that value is at most 16, which is what the wide lane path can extract, so I should check it. The sliced words and the lookup bytes both end up in `next` and are read back as bytes. That relies on the byte order being what the existing copy already assumes.

Tests should compare the packed ring step against plain per-cell evaluation for every k from 0 to the maximum. They should cover n below 8, n not a multiple of 8, and the k = 8/9 boundary between the narrow and wide index paths. They should check that `index` holds the same values as before, and that changing the rule between two steps at the same k changes the result. I'll also add benchmarks for the ring at each k and for a nearly-ring network that falls back to the sweep, so the two can be compared in the same run.